The Kordan 6 and Kordan 2 wizard snapshot scenes each build the same scaffolding on their own. Each plugs an emulated interface into a bus, opens a device over it, builds the tree and tears it down in the right order. Each declares its own Place component, fakes the clock for a measurement run and its countdown, and turns its page table into scene registrations by hand. Keeping the two copies in step is error-prone, and a third device's wizard would need a third copy. I want that shared setup in one place. Both scenes should keep producing exactly the same snapshots under the same names.

Today Kordan6Scene derives from juce::Component and DeviceRoot and owns a shared EmulatedBus, a shared Interface, a unique_ptr to the Kordan6Device and a mutable tree::TreeData. In its constructor it plugs the interface into the bus and wraps the bus in a SorvikDeviceUSBBackend. It enumerates with a conf for defaultVendorId and 5, builds the device from the first result, opens it with false, and sets data.root from buildKordan6Tree. The destructor resets the wizard and then the tree root, and getTreeData hands back data. Kordan2Scene does the same with Kordan2Device, SRK::Kordan2::defaultConf and buildKordan2Tree, resetting its shown component first. Both files also declare an identical Place class over ComponentIdentity.

The clock faking is copied too. Before a measurement starts, each scene takes steady_clock::now as a start time and gives the interface a clock that returns that start time plus `now` milliseconds. It then points the run's clock and the countdown's clock at `now`, so ticking in 20 ms steps drives everything together. On top of that, the Kordan 6 file builds pageScenes with an immediately invoked lambda that loops over pages and emplaces a SceneRegistration per entry.

I'll pull all of this into a WizardScene class template, parametrised on the emulated interface type and the device type. Its constructor takes the conf and the tree builder. It owns bus, iface, device, data and `now`, provides getTreeData, and resets the tree root when it goes away. I'm using a template rather than a non-template base holding a generic device pointer because each scene calls into its own interface, through setCalibrationOutcome or setMeasurementOutcome. It also needs the concrete device type for the builder. Those members should stay protected so the existing bodies, such as `set`, `tick` and `data.root->pullValues`, keep compiling unchanged. A takeTime helper taking the run and the countdown replaces the four clock lines. A pageScenesOf helper takes the page table and a factory and replaces the registration loop. Place moves into the shared header.

Destruction order is the subtle part. The wizard and the popups bind to tree nodes, so they must go before data.root is reset. Since a derived destructor runs before the base one, each scene's destructor only has to reset its own wizard or shown component. The base then drops the tree afterwards, probably in its own destructor, which keeps the order the old code had. I also have to make sure iface is constructed before the base constructor plugs it in. If iface is a base member declared before the code that uses it, that holds, but the member order needs a check. Kordan2's page table describes a kind of setup rather than an advanced flag, so pageScenesOf probably needs to be generic over the entry type, or Kordan2 keeps its own loop. I still need to look at that.

Other files change along with this one: the new header and the Kordan 2 scene, whose measurement helper also takes the countdown and poller. The tree/Binding, ComponentIdentity, EmulatedBus and USB backend includes can leave the scene files once the header carries what they need. Whether Kordan2 still needs its DeviceConfigurations include for defaultConf is worth confirming. I should also check that the `set` helpers still see everything they used.

For verification, the existing snapshot run is the test. Every Kordan 6 page scene, the calibration scenes such as k6wizard_sound_test_calibrating, and the Kordan 2 scenes should register under unchanged names and render pixel-identical images. That pins down the tree wiring, the input-1 settings and the faked clock. A scene that runs a failing calibration should still land on the same panel and countdown text. Tearing every scene down under a sanitizer would catch a broken destruction order.